On scanned pages, a chart whose axis numbers are too blurred to read is treated as "no chart", like a table or a legend frame. Its box is dropped, so its curves seem to lie outside every chart, and the numbering of the charts around it is thrown off. A box that holds curves should count as a chart even when its numbers cannot be read. It should keep its place in the page's order, so that the charts that were read keep sure numbers. Boxes without axes and without curves should still be dropped.

Today `findPageAxes` walks the chart boxes once. For each box it calls `axesOfChart`, which returns the axes read and sets a `chartLike` flag. It pushes the axes it finds and builds `kept`, the boxes kept as charts. After that loop it looks for curves outside the kept boxes, coloured ones from `curveInkOutside` and dark strokes from `darkCurveOutside`. It joins places whose boxes meet with `joinedWhereTheyMeet`. Then it decides whether one chart that was not found takes a number among the charts that were found, and the ones after it move on by one. Whether a box is chart-like depends only on what `axesOfChart` could read from its margins.

The trouble is a scan whose tick numbers are blurred. `axesOfChart` reads nothing and the box is not flagged chart-like, so it is probably left out of `kept`. Its curves then show up as ink outside every chart, as if from a chart that was never found. That places a phantom chart among the real ones and makes the other charts' numbers uncertain. The box's curves are the evidence that it is a real chart, and the code does not use them.

So I split the work. First I read every box and keep both the `Checked<FoundAxes>` result and the flag, counting a box whose axes were read as chart-like too. Then I look for curves outside only the chart-like boxes. Any box not yet chart-like that holds one of those curve places becomes chart-like. The main loop then uses the stored result and flag instead of calling `axesOfChart` a second time. The stored checks are moved out by index, so each is used once. I pull the outside search into a small `curvesOutside` helper so that this early pass and the later one share the same logic. The later pass still needs `coloured` on its own, so `curveInkOutside` runs against `kept` a second time. That costs a little but keeps the code simple.

The containment test, `holds`, needs care. A scan's box is often found a little short of the chart's real frame because a light frame line is lost, and then the start of a curve sticks out past it. Requiring the whole curve place to be inside would miss those cases. Instead I take the overlap between the box and the curve place and ask that its width and height are both positive and that its area is at least half the place's area. That way a curve that only grazes the box does not claim it, and a table sitting beside a chart does not pick up the chart's curves.

Some edge cases follow. Only boxes that are not chart-like can be promoted, so a box that was read keeps its flag. A box that nothing supports, with no axes and no curves, is still dropped. Curves that lie in no box at all still come out of the later pass as a chart not found. The early pass runs against the chart-like boxes, so a curve already inside a read chart cannot promote a neighbouring box. The `largest`/failure bookkeeping and the turn correction stay as they are, since they come after the lines of the loop body that I change.

A test should build a page with several charts, one of them with curves but no numbers that can be read, and check that it counts as a chart in its place and that the others keep their numbers. A second case should have a box holding only half a curve, which must not count, and a table box with no curves, which must still be dropped.